The reader that inflates the compressed CFH header text treats the data as if more input might still arrive, although the whole string is there from the start. When the compressed data is cut short, that is only noticed on a later call that makes no progress. I want cut-short data reported as soon as the input runs out, while a full output piece still simply means more text follows.

Today both inflateMore and inflateRestOfStream call inflate with Z_NO_FLUSH and pass anything other than Z_OK to endStream. With Z_NO_FLUSH, using up the input on a truncated stream still gives Z_OK, so the break is only seen on the next call, as Z_BUF_ERROR with no progress. Since all the input is in memory, Z_FINISH is the honest flag. With it, zlib reports Z_BUF_ERROR on the very call that finds the data cut short. The catch is that it also returns Z_BUF_ERROR when it merely filled the output buffer, and my buffer is filled piece by piece.

So I add an isFullOutput helper and use it in both places. It treats Z_OK, or Z_BUF_ERROR with zlib.avail_out at zero, as "keep going". Any other result, including Z_STREAM_END and real errors, still goes to endStream. I prefer this to keeping Z_NO_FLUSH and checking avail_in by hand: the rule is one documented zlib condition, stated once. There is one edge case: the output fills exactly as a truncated input runs out. That still reads as full, but the next call finds avail_out above zero and ends the stream.

Tests should cover several cases. A valid stream whose text fills a piece exactly must read through to its 0 byte. A truncated stream must end with an error. Data after the text must still be drained. I also expose hasTextEnded in the header for callers, and their use of it still needs a look.